In the HTTP route table test, the ${base} and ${port} placeholders are only filled in for the expected fault text and the lines the server reports having seen. Any other field of a case, such as the URL, an expected body, file name or response header, has to hard-code the server's address, which depends on whether the case uses TLS. Placeholders should work the same way in every field of a case, so new rows can refer to the server wherever they need to. The checks should also read more simply.

Right now the test reads the case as a const reference to GetParam(). It computes tls after the early return for file-name-only cases. It then defines a small expand lambda that replaces ${base} with Base(tls) and ${port} with PortOf(tls). That lambda is applied in exactly two places: the fault prefix, and each entry of "seen", which goes into a separate vector of expected lines. Every other field is used as written. A placeholder in the url, body or fileName would simply not match.

The simplest general fix is to expand the whole case once, at the top. I read tls from the raw parameter first, dump the JSON to text, replace both placeholders, and parse the result back into a json value c. After that, every c.value(...) call sees filled text, so the lambda and the expectedSeen loop go away. The fault check compares against c.value("fault", "none") directly, and seen can be compared as json(seen) against c.value("seen", json::array()). This keeps the comparison in one place and matches how the neighbouring email test fills its placeholders.

There are a few edge cases. The substitution works on dumped JSON text, so it only stays valid if Base(tls) has nothing that needs JSON escaping. A URL with host and port should be fine. ${port} is only replaced inside strings and stays a string. Unlike the email helper, I do not need to turn quoted ports into numbers. The expansion now also runs before the file-name-only early return, so Base and PortOf get called for those cases too. That probably only formats values from the fixture, but it is worth a check. Existing rows should pass unchanged. A row that uses ${base} in its url or body would confirm the broader expansion.